The home-tab benchmarks only measure the program at the window's default size, the screen's points. Users resize the window, and a bigger window means more pixels to repaint and copy on every frame of the home's idle animation. Today we cannot see how that animation's cost, or the number of pixels each frame touches, grows with the window. The animated-home timing and the home frame-pixel report should each run at 320 × 568 and at 640 × 1136 pixels, so a slowdown at the larger size shows up. The other benchmarks should keep their current behaviour.

Today `runProgramOnTab` goes back to the shell, selects a tab, opens the host and hands it to `measure`. `BM_HomeFramePixels` opens its own host, warms up, then compares successive pictures and reports counters such as `picture_px`. Neither ever changes the window's size, so both run only at whatever size the host opens with, which is the screen's points. The per-frame cost of the pulsing circles depends on how many pixels the window has, and that is the gap: the size a user picks is never exercised.

I want both benchmarks parameterised by width and height through Google Benchmark's `Args`, with `{320, 568}` and `{640, 1136}`, that is the points and twice them. Registering argument pairs keeps one body per benchmark and gives separate, clearly labelled rows, rather than duplicating functions for each size. To apply a size I'll add a small helper, `sizeWindow`. It gets the SDL window from `host.windowId()` through `SDL_GetWindowFromID`, calls `SDL_SetWindowSize`, and then calls `host.pumpEvents()`. The resize probably reaches the host as an SDL event, and pumping once lets it take the new size before any timing starts, so the first measured frames aren't at the old size.

The helper has to do nothing when it is given no size. I'll have it return early when width or height is zero or less, and give `runProgramOnTab` default arguments of 0. Then `BM_StaticScreen` and any other caller keep opening at the screen's points with no change in behaviour. The resize has to come after the check that the host opened. If SDL could not open a window under the dummy driver, the benchmark still skips with its error and never looks up a missing window. In `BM_HomeFramePixels` the resize goes right after that same check and before the warm-up run, so the warm-up itself happens at the new size. The file now calls SDL directly, so it needs `<SDL.h>`, and the header comment describing `BM_AnimatedHome` should mention the two window sizes.

One thing still needs a look. I'm not sure that `SDL_SetWindowSize` takes effect under every video driver the benchmarks might run with, or that one pump is always enough for the host to see it. Under some drivers the call could quietly leave the window at its old size. In that case both rows would measure the same thing, and nothing would flag it.

That is what a check should pin down. Under the 640 × 1136 arguments, the `picture_px` counter from `BM_HomeFramePixels` should come out larger than under 320 × 568, and match the window's actual pixel size as the host reports it. If the two rows report the same picture size, the resize did not take. I would also confirm that `BM_StaticScreen` still reports the same figures as before, since it passes no size.